Pressing Alt and a menu's letter sometimes fails to open the menu on the screen: the press only runs the menu's Click, or the menu opens and then closes at once. This gets worse when keys were pressed before it, or when assistive tools hold the keys. A menu's letter should open its menu under its title at the first press, whatever came before. The keyboard tests need a main window whose menus cover this, including a submenu.

This file is the test fixture: an MDI main window, frm_menu_principal, with two top-level menus. Autorización holds the item Lista and Reportes holds the item Reporte, and the fixture records in `opened` what each menu opened. The new keyboard test walks cases such as Alt+A followed by Right and then Escape twice. It expects "mnu_lista" to be the open menu after Right and "mnu_autoriza" to come back after the first Escape. That only works if Lista is a submenu of its own, meaning it needs at least one item under it. Today it is a bare item, so Right has no submenu to enter.

So I add a Pendientes item under mnu_lista, and I update the header comment to say that Lista now has a menu of its own. Reportes keeps its bare Reporte item, so the earlier test where a window's own letters win over the main menu's still reads the same. The test cases should pin down which menu is open after each key, whether or not a window inside the main one is shown.